Strong encryption and strong decryption do not take part in a run's batched flush. Each strong file is written, synced and named on its own before it is reported, while ordinary decrypted files are held back and flushed together: content on disk first, then the names, then the folders. This makes strong files slower in large batches, and the two paths behave differently after a crash. Strong outputs should be flushed, named and reported together with the run's other new files. The existing admission checks must still apply before any strong file is written.

Today the queue code calls `run.refusal` for a strong file and reports any refusal itself. If the file is admitted, it calls `process_strong_file`, which returns only once the new file is done and on disk, and then reports that result. Inside `DurableRun`, `decrypt` works differently. It keeps the unnamed output in `Pending::decrypted`, and `flush` handles all of these together. With a single unsettled file, it syncs that file directly. Otherwise it puts each `decrypted` file in place, collects the folders, and syncs each folder once, settling the items in a folder that fails. Strong files skip this path entirely, so they pay for their own syncs and follow a different ordering.

I want `DurableRun` to accept a new file from any writer. A method that takes the source, the destination, the tag and a callback fits this. It marks the run as told done, applies `refusal`, and only then runs the callback. The callback hands back its `NewFile` unnamed, and the method queues it as a `Pending` that has no source file held open. The alternative is to keep `refusal` public and leave the check and the reporting at every call site. That repeats the same logic in each caller, and it still gives the caller no way to place the file into the pending set. So `refusal` becomes private, and the field `decrypted` is renamed `new_file`, since it no longer holds only decrypted output. Every place in `flush` that read the old field switches to the new name. The single-file sync still prefers `new_file`, so a pending item with no `file` is handled there.

There are some edge cases. The callback can succeed without handing over a file, and in that case it is reported directly rather than queued. The source status comes from `sources_` when the tag was admitted, and from `fs_.status` otherwise. A failure from the writer is reported straight away, as `decrypt` already does.

Other code has to change with this. The strong encrypt and decrypt functions need to take an `unnamed` slot through `StrongOptions`. `process_strong_file` needs to pass that slot through, and its comment should say so, while the one on `should_unlink_plain_original` should stop promising the new file is "already on disk when encryption reports success". The queue caller and the crash-test driver should both switch to the new method. In the crash scenario, I'll add a small third strong job next to the large encryption and the decryption. A test should check that a crash before the flush never leaves a named strong destination without its full content, and that sources removed afterwards wait for the flush.